DR runs on the seeded sample lab now finish, but the lab-file tests still say that every run fails. They assert an exit code of 1 after seeding an empty, bare or new file, after keeping a lab, and after replacing an old lab. Each of those runs should now be expected to succeed.

The test that a replaced lab matches a new seed must also keep working. It compares client property counts, and a run that succeeds can add to them. The suite should confirm both things: that seeding leaves a lab that runs cleanly, and that replacing it gives exactly what a new seed gives.

Today the lab-file tests expect `Run(path, 3)`, `Run(m_db, 5)` and the run after `seed --replace` to return 1. That was true while the VM operations could not run, because every priority failed. Now a planned failover on the sample group completes. The host and hardening suites are moving from FAILED and "Failed" to SUCCESS and "Completed" at the same time. So each of these expectations becomes 0. That includes the "a new job of the new lab" check, and the check in the test of a lab seeded before its tables changed.

The part that needs care is `properties`. The replace test reads `Count(fresh, "APP_ClientProp")` after the loop, and by then `fresh` has already been run. While runs failed early, that count was still what a new seed holds. Once a run succeeds it probably writes client properties, so the count taken after the run no longer reflects a new seed. The check `EXPECT_EQ(properties, Count(m_db, "APP_ClientProp"))` on the freshly replaced lab would then compare against too large a number. I could take the count from some other seeded file. I could also seed yet another file only to count it. The simpler fix is to read the count from `fresh` inside the loop, right after its seed and before its run, and keep it in a variable declared before the loop. A short comment will say why it is taken there. `ASSERT_GT(properties, 0)` still guards against a zero count.

The order inside the loop matters. The count must come after seed succeeds and before `Run`. `fresh` is the last path in the loop, so `properties` is set before anything reads it. The test should still pin down several things. The seed messages must not say "replaced". The `PLT_Jobs` count in the replaced lab must be zero. The property count must equal a new seed's. A run on the replaced lab must now succeed. The old-tables test still expects exit code 4 without `--replace`.